When the recorder reads from several meters, or has a math channel set up, its graph still draws only the first meter. The other readings are collected, but they never appear on the page, so there is no way to follow them over time or compare them against the first meter. The recorder graph should draw every meter and the math channel as separate lines over the same points, and each line should be labelled with its meter and unit. Moving the cursor should also report every channel's reading at that point. With a single meter, the graph should look the same as it does today.

Today RecorderGraph plots only the first meter's values through setValue and setGapAfter, sets the Y range, and refreshes the chart in three places: reset, drawPage and appendSample. sampleAtCursor works out the buffer index for the cursor point by calling IndexOfPoint inline with the recording size, last page, current page and m_pointsPerPage. Nothing else about the extra meters or the math channel reaches the chart, so those channels are simply invisible.

I want the extra channels to be traces on the same ChartWidget, not extra charts. The chart already knows about points, gaps and the cursor, and traces that share its point indexing line up with the first meter for free. The traces have to be rebuilt each time before m_chart.refresh(). So I am adding a drawTraces step and calling it right before refresh in reset, drawPage and appendSample. The mapping from a point to a buffer index becomes its own indexOfPoint member. That gives drawTraces, sampleAtCursor and the new cursorIndex one shared mapping, and they cannot drift apart. drawTraces also sets the series name and axis unit for meter 0 through MeterLabel and MeterAxisUnit, since the legend has to name the first meter once others appear. The trace data comes from the shared RecorderTraces helper, with the dark-background flag set to true because this graph is black. The recording viewer will call the same helper with false for its white chart.

There are a few edge cases. With only one channel, drawTraces clears any traces left over, but only when traceCount() is above zero, so an ordinary single-meter refresh does not call setTraces. The window only shows its readings label while several lines are drawn, so it depends on that empty result.

Tests should pin down four things. A single-meter recording leaves the chart with no traces. Adding a second meter gives a trace that is redrawn on every sample and every page turn. readingsAtCursor gives one line per channel at a filled point and nothing at an empty one. sampleAtCursor still returns the same sample as before, now that it goes through indexOfPoint.